The GPS outage pre-pass used before converting with outage dropping cannot tell a clean end of file from a read failure partway through. If the input hits a read error, the pass stops quietly and hands back a partial list of outage starts. The conversion then goes ahead as though the whole file had been scanned. What is wanted is for a read error during this pass to stop the conversion with an "input cannot be read" failure that carries the system's reason. The pass should also follow the shared record-reading behaviour used elsewhere.

Right now GpsOutagePass opens the reader, turns off scan selection, resets RecordCount, and loops on ReadNextRecord until it returns 0 or a stop is requested. For each new GPS record whose statusCode is above 5, it records the previous good fix's gpsTotal whenever the gap is at least minimumSeconds. It returns nullopt only when Open fails. A zero from ReadNextRecord means both "end of data" and "read failed", so a damaged or unreadable file produces a truncated list that looks valid.

I'll run the pass through RunRecordLoop, which the index pass now uses as well. It reports how the loop ended (a LoopEnd), so the caller can tell ReadError apart from EndOfData. The pass needs no progress gauge, so it gets NoProgress. The return becomes a struct holding four things: whether the file opened, how the loop ended, the reader's ReadFailureReason, and the starts. That is better than adding more out-parameters to the optional, because the convert caller needs all four. The fix test becomes fix.HasFix(), which I take to mean the same 2D/3D rule as statusCode > 5. That needs a check.

I'm dropping SetUseScanSelection(false) and the RecordCount reset. The convert side now passes scan and outage settings through its own mode struct instead of reader setters, and counts lines itself. It's worth confirming the reader no longer keeps that state. ConvertOne has to return InputFailure when the file did not open, and the "Input File Cannot Be Read!" failure with the reason on ReadError. A stop request should still lead to Cancelled.

Tests should cover four cases. A read error partway through must end in a Failed outcome with the reason, not a conversion. A clean file must give the same starts as before. Fixes at status 5 or below must not bound a gap. An open failure must still report the missing input.